While a file the engine refuses sits at a path point's script name with a newer write time, every step repeats the full check: it opens the folder and inspects the file again, only to refuse it again. A refused file should cost one check, not one per step.

Today `IsEventScriptFileNewer` takes the lstat time and returns early only if it is not newer than `point.fileTime`. A refused file's time is deliberately not taken into `fileTime`, so that the point's own file, coming back unchanged, is still not offered. The side effect is that a newer refused file passes the cheap test on every step. Each time it reaches `OpenScriptFolder` and, when the folder opens, `ScriptFileThere`, and each time it is refused again. Raising `fileTime` would break that rule, so I keep a separate `refusedTime` on `PathPoint`. I set it to the lstat time whenever the folder or the file is refused. The cheap test also bails out when the lstat time equals `refusedTime`.

Edge cases: the refused file is written again and gets a new time, so it is checked once more. A different file that lands with exactly the refused time is skipped, which is an accepted narrowing. I still need to look at whether a reset or undo should keep or clear `refusedTime`. Tests should pin down three things: a refused file is inspected once while it stays; touching it triggers one new check; an acceptable newer file is still reported once.